A dashboard refresh sends all its statements one after another over the single working connection. On a large database that makes the run slow, sometimes minutes long. During that time the window shows nothing about how far along it is. The run should be able to spread its read-only statements over several database sessions at once, with the number chosen in the settings file. Every tile, chart and fund page must end up exactly as it does today. The window should be told how many statements are done out of how many are planned, so it can show progress.

Today runRefresh takes only the targets, the connection and a status callback. Its fills build and open each statement in turn on the working connection: the batch tiles, the day tiles, the monthly charts and the fund pages' period and annual operations. The wall time is roughly the sum of the server's answer times. The statements are read-only, so I can send them ahead over extra sessions and let the fills consume the results. The plan has to be the exact list of statements in run order. Each one is built the way its fill builds it, on its own query per page operation, so the text matches. Splitting the fills into statement builders (batchStatement, dayStatement, periodStatements and similar) gives me that without duplicating template and macro logic. Rewriting each fill to be concurrent would spread threading across every page, so I won't do that.

I'll add a RefreshOptions argument that defaults to one session, so existing callers keep today's behaviour. It carries the session count, capped at 8, and a progress callback. The callback fires after each statement and about every 40 ms while waiting, so a window can repaint. The count comes from [DASHBOARD] SESSIONS_ANALYSE. It falls back to 3 when the key is missing or not a whole number, and is clamped to 1–8. The extra sessions must be closed and their work cancelled on every exit, including when a statement throws. The connection needs to expose its session parameters and accept an attached pool. Tests should check that the outcome is identical for 1 and for several sessions, and that the clamping and fallback work. The benchmark should vary the session count, and it should record per-statement times only at one session.